The per-face printf call in the sample's main loop is laid out so that its format string and arguments run past the project's line-width limit and do not match how the formatter lays out long calls. Reflow it into the standard wrapped layout so formatting checks pass, with the printed output left exactly as it is.

In main, for each detected face the sample reads the box, the two eye points and the detection quality from the finder. It then prints them with one printf call. The opening line of that call carries the first piece of the format string, which is already very long. The continuation pieces and the argument list are aligned under the opening parenthesis, so they are indented far to the right. That alignment is not how a formatter lays out long calls, and the opening line is what runs past the column limit.

I can fix this by reformatting only. I break right after the opening parenthesis and indent the format pieces and arguments one level deeper than the call. The adjacent string literals still join into the same format, and the argument order stays the same, so the output does not change. I could instead split the text across several printf calls, but that would change the code's structure for no gain. The only thing to confirm is that the sample prints the same line as before.